Listing the files in a damaged or truncated ISO image can read past the end of a directory's data instead of failing cleanly. Every byte taken from a directory record, including the record length, name length, flags and the name itself, should be bounds-checked the same way the 32-bit fields already are, so bad images fail in a predictable way.

Right now walk_folder mixes two styles. The extent and size fields go through read_u32, but the record length, the name length at record + 32 and the flags byte at record + 25 are read by indexing data directly. The name is built from a raw pointer into data.data(). The loop checks position against length, rejects records shorter than 34 bytes, and requires record_length to cover 33 + name_length. All of that is measured against length, though, not against the size of the buffer. If read_sectors probably hands back fewer bytes than length, for example on a truncated image, those direct accesses can run off the end.

I'll read every field through the same checked path: read_u8 for the single bytes and read_span for the name, then build the string from the span's begin and end. I prefer this to adding a one-off size comparison, because each offset gets checked where it is used. I still need to confirm what read_u8 and read_span do on an out-of-range read and that read_span exists with that signature; they probably throw like read_u32. The zero-length padding skip and the single-byte '\0' and '\1' entries keep their current handling. A test should build an image whose directory buffer is shorter than its declared length, or whose last name runs to the buffer's end, and check that the walk fails cleanly.